Tapping a row in the videos list only deselects the row; nothing opens. Selecting a video should open its detail screen, showing the video's picture, time and title and loading the video's page, so users can actually watch or read about it.

Right now tableViewDidSelectRowAtIndexPath in VideosViewController just calls deselectRowAtIndexPath with animation and returns. I want it to push a VideoDetailViewController onto the navigation stack, filled from the QVNVideo at the selected row in videoList_. I take the picture URL, time and title straight from the model's accessors. The detail URL is built from the video's identifier through a static helper on the detail controller, so the URL format lives with the screen that uses it and not in the list.

I keep the deselect first so the highlight always clears. Then I bail out if there is no navigationController(), or if the row is negative or at or past videoList_.size(). That can happen if a refresh replaces the list while a tap is still in flight. The identifier is optional, so I only set videoURL when it exists. Otherwise the detail screen gets the metadata with no URL, and it probably needs to handle that case. The new includes for the detail controller and UINavigationController are needed. A test should check that a valid row pushes a detail controller with the matching title, picture, time and URL, and that an out-of-range row pushes nothing.